The crypto layer now reports whether a hash or keyed MAC was actually computed, but the cookie code still assumes both always succeed. If BLAKE2s fails when mac keys are derived, or a MAC or cookie secret cannot be produced, the checker and generator keep going with garbage or zeroed values. Outgoing handshakes can then carry a MAC nobody computed and be sent anyway. A failed computation should make a check come out wrong, produce no cookie reply, and stop the message from being sent. The component should also recover once hashing works again, without the caller having to set the key a second time.

Today `MacKeys::For` calls `Hash` twice and ignores the outcome. `CookieChecker` and `CookieGenerator` each keep a plain `MacKeys keys_` that `SetPublicKey` and `SetPeerPublicKey` fill once. `KeyedMac` used to paper over its own failures by writing random bytes into the output, so a broken MAC would never match. That approach is going away: `Hash`, `KeyedMac` and `Hmac` now return bool and zero their output on failure. From this file's side, a zeroed mac1 key or a zeroed MAC is then an ordinary value that gets compared or copied into a packet. `CookieFor` has a similar gap. It ignores `RandomBytes` and sets `have_secret_` to true even if the secret was never filled.

Every step that can fail needs to report it, and the callers need to act on that. `MacKeys::For` becomes `std::optional<MacKeys>` and returns nothing if either derivation fails. `CookieFor` returns bool. `CheckMac1` and `CheckMac2` chain key lookup, cookie, MAC and comparison with `&&`, so any failure reads as a wrong MAC. `CreateReply` refuses when the keys, the cookie or the nonce are missing. `AddMacs` becomes a bool marked nodiscard in the header, because its result decides whether a handshake goes out.

I could push the failure back to `SetPublicKey`, but setting the key is a one-time step whose result callers are unlikely to handle. A transient hash failure there would leave the object broken for good. Instead, each class remembers the public key in `public_key_` and derives the keys lazily through a `Keys()` helper. The helper returns a pointer, or null while derivation keeps failing, and retries on every use until it succeeds. On the checker, `CheckMac1` is const, so `Keys()` is const and `keys_` becomes mutable. That is the only thing the const method changes.

There are some edge cases. If `RandomBytes` fails in `CookieFor`, `have_secret_` is left false, so the next call tries to draw a secret again rather than using an unfilled one. If mac1 cannot be computed in `AddMacs`, `have_last_mac1_` is cleared first, so a later `ConsumeReply` cannot open a reply against a value that was never sent. If mac2 fails, mac1 has already been written and `have_last_mac1_` is true when `AddMacs` returns false. That is acceptable only because the contract says a false result means the message must not be sent. `ConsumeReply` also needs the cookie key, so it goes through `Keys()` and returns false without it. If there is no fresh cookie, mac2 stays zero as before, which is not a failure.

Outside this file, whatever builds handshake initiations and responses calls `AddMacs` and now has to check its result and drop the message. That caller still needs a look, and the nodiscard marking should make any unchecked call stand out. The header comments should state that an uncomputable MAC checks as wrong and that no reply is produced.

For tests, the crypto layer now has `FailHashesForTesting`, which makes `Hash` and `KeyedMac` fail on the current thread. With it switched on, a test should pin down several things. `CheckMac1` rejects a message that would otherwise be valid. `CreateReply` returns false. `AddMacs` returns false, and a following `ConsumeReply` is refused. The important part is to call `SetPublicKey` or `SetPeerPublicKey` while hashes are failing, then switch failure off and show that MACs are produced and checked correctly without setting the key again. That proves the lazy re-derivation works.